The measured-data graph has to keep up with the calibration sizes users now reach, up to a single run of 100,000 steps, and a paint should fit within one 60 Hz frame. Whatever is done for speed, each paint must still show the display axis exactly as the document holds it at that moment. That covers edited data, a new axis at the head, a changed display index, new calibration info and a cleared document.

Before each paint the graph frame calls LoadFromDocument(false) on the view's CGraphViewAxisData, then draws from Graph().Axis(). The benchmark's stated purpose is to time that whole path, reload included, at eight runs of 400 and 2,000 steps and one run of 16,500 and 100,000 steps, against 16 ms. Any way of making this cheaper probably means not rebuilding everything when nothing changed. The danger there is a document change that bypasses whatever signals "changed", which would leave a stale graph. I prefer keeping the reload on the paint path and proving it stays fresh over pushing notifications from the document into the view, because the frame already reloads at that point.

The test should simulate the paint by calling the reload and reading what would be drawn. After each kind of document change it should check the result. Emptying run 0 through SetAxisDataAt with the flag false must show an empty run. AddHeadAxisData shifts the indices, so index 0 must now show "X again", and SetDisplayAxisIndex(1) must bring back "X". ModifyCalInfo must leave the axis alone but change SerialLabel() to "SN2". DeleteContents must show an empty axis.